When a module raises a warning during a method load, a new method or an instrument configuration change, the warning appears in the shared status panel and is then gone. Nothing keeps it in the event log, so afterwards nobody can tell what was warned about. Each such warning should be logged once as an error event that names the command, also when commands nest. The instrument status poll should also stop overwriting a command's failure in the panel.

Right now StartNewMethod and LoadMethodFile end with CAppServices::ShowClosingStatus(text, mark). That call keeps a warning shown since the mark on screen, but the warning never reaches the event log. OnInstConfigChanged is worse: it calls ShowError(QString()) without checking, which wipes any warning a module raised during the change. Separately, UCManual's status tick reports through ShowError. It can therefore overwrite a failure that ended a run, and on recovery it clears the panel whenever the text matches, even if that text belongs to someone else. I'll add a shared close step on frmMain, CloseCommand, which shows the closing status and then calls RecordWarnings. RecordWarnings logs every ErrorsSince entry under a "what" label.

Nesting is the edge case. An experiment load selects its first result, and both commands would log the same warnings. So I keep a mWarningsRecorded high-water mark and start from the later of the mark and that value. The config change only clears the panel when nothing was raised since its mark, and it records the warnings too. For UCManual I'll use ShowBackgroundError and WithdrawError keyed on a PanelMark, so it only takes back its own text. ErrorsSince must skip background failures. Tests should pin that a nested load logs each warning once, and that a status-tick failure leaves a run's failure text in the panel.